The budget tab's constructor has become one long block. It builds the title row with its buttons, the budget table, the monthly chart, the rules hint and the context actions, and it wires up the signals, all in one place. The connections are gathered at the end, far from the widgets they belong to, so the constructor is hard to read and risky to change. I want the tab's construction split into sections that can be read on their own. Nothing visible or behavioural may change: same widgets, same object names, same layout and stretch, and the same buttons and actions.

At present the BudgetTab constructor does everything in sequence. It sets up the outer QVBoxLayout, builds a QHBoxLayout with m_title and the set, delete and print buttons, and then creates a vertical QSplitter. Inside the splitter it creates the BudgetModel and the m_grid QTableView with its delegate, column widths and Appearance registration. It then makes the chart through AnnualChartView::makeChart, adds the month and value axes, and creates m_chartView. After that come the m_hint label, the two QActions, and a run of connect calls. The three button clicks are connected near the bottom, well away from where the buttons are made, mixed in with the grid's doubleClicked handler and the coloursChanged hookup. The budget dialog is getting the same treatment of builder methods, so this fits how that piece is being reorganised.

I plan to split the constructor along its visible regions. One builder returns the title row as a QHBoxLayout, one builds the grid, and one builds the chart. Each keeps its own connections: the button clicks move into the title-row builder, and the grid's double-click and colour-change connections stay with the grid. The constructor keeps the assembly: it adds the title row, creates the splitter, calls the two widget builders with the splitter as parent, adds m_grid and m_chartView, sets the stretch factors, and then adds the hint and the actions. Those last two are short, so I leave them inline and do not give them builders of their own.

I considered making the builders return their widgets rather than set members. But m_grid, m_model, m_chart, m_monthAxis, m_valueAxis and m_chartView are members that the rest of the class already uses, so setting them inside the builders and adding them to the splitter afterwards is simpler. The builders take a QWidget* parent so the new widgets start out with the splitter as parent, just as they do now. addWidget on the splitter then only confirms that.

Order needs care. The title-row builder creates m_deleteButton, and later code may touch it when the selection changes. m_setAction and m_treeAction are now created after the grid's connections, whereas at present they are created before them. If any grid lambda that can fire during construction reads those actions, that needs a check, since the order changes here. m_model has to exist before m_grid->setModel, so the model stays inside the grid builder. The chart builder must run after the grid builder only for the order of addWidget, and the constructor keeps that order anyway.

The header also has to change: it needs declarations for the three new private methods, and QHBoxLayout must be known there, at least as a forward declaration. Nothing outside the class should have to change, because the public interface stays the same.

A test should check that the structure and behaviour are the same. The widgets named GridBudget, ChartBudget, LabelBudgetTitel and LabelBudgetRegeln should exist under the tab. The splitter should hold the grid first and the chart second with equal stretch, and the chart's minimum height should still be 300. Clicking the set, delete and print buttons should still reach their slots, and double-clicking a non-total row should still open the budget dialog. Both actions should start out disabled.